The test helper header for the PTY, socket-listener and fake-line fixtures is not laid out the way the project's formatter wants. It has an extra blank line after the namespace opening and some lines longer than the column limit. Other test and fuzz sources elsewhere in the tree have the same problems. The file should match the formatter's output exactly, so that a format check passes and later diffs only show real changes.

Right now the header works but does not match what clang-format produces. There is a doubled blank line after `namespace bsfix {`. The `Listener` constructor keeps its bind-and-listen check and the `port = bound_port(fd)` assignment on one line, and that line runs past the column limit. The `FakeLines` constructor sets `ops.isoffhook` with a one-line lambda that is also too long. In `Pty::settings`, the brace-initialised termios is written `t{}`, but the formatter wants `t {}` for an elaborated `struct` type. Nothing here is a logic problem. It is purely layout, and the other files in the same sweep show the same pattern: wrapped long `if` bodies, reordered includes, and a main header moved first.

I am applying the formatter's output as it is, not hand-tuning it. The aim is to keep any format check quiet, and hand edits would just get rewritten again. Every change only splits a line, adds or removes whitespace, or joins lines that now fit. No condition, return value or initialiser changes. For example, `isoffhook` still returns 0 when the carrier is present and 1 when it is not. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.